The navigator's list of open forms only ever grows. Every form opened through Show or ShowModal is appended and never dropped, even after it is destroyed or has unloaded. Over a long session the list fills with dead or closing entries. Closed screens should be forgotten so the tracking stays bounded to forms that are actually live.

Right now Show and ShowModal each append a QPointer<FormBase> to m_open, and nothing ever takes an entry out. A destroyed form leaves a null QPointer behind, and a form that is unloading stays in the list as well. OpenForms presumably filters these out when it is read, but that needs a look. Either way the list's size tracks how many forms have ever been opened, not how many are open. I want a single private helper, Track, declared in the header. It prunes entries that are null or report Unloading(), then appends the new form. Both call sites use it, so the rule lives in one place.

I prune when a form is added, not by hooking each form's destroyed signal. That keeps the change small and needs no extra connections. The cost is that stale entries linger until the next open, which is fine since the goal is only to stop unbounded growth.

A test should open and close many forms in turn. It should then check that the tracked count stays small, that OpenForms still returns only the live ones, and that EndProgram still unloads them.